Loading a preset-bank file today replaces the whole plugin state. It switches the current preset to whichever slot was current when the file was saved, and it throws away the sound being edited. A bank file should bring in the 128 preset slots only. The current slot and any unsaved edit should stay as they are.

Right now loadFile reads the chosen file and checks it with isPresetFileContent. For a bank it then calls processor->setStateInformation, which is the host's full restore. That path goes through ProcessorState::restore, which also brings back the current program and edit buffer once the block is at least bankBlobSize. That is correct when a host restores a session, but wrong for a user opening a bank file. So I'll split the slot-writing loop out of restore into a restoreSlots that restore also calls, and add processor->loadPresetBankSlots for loadFile to use. The host path keeps its behaviour. While I'm here, I'll compare file.getSize() with expectedSize before reading, so a wrong-sized file is refused unread. Its empty block then fails isPresetFileContent as before.

The test should save a bank with slot 2 current and then select slot 7 and set an unsaved edit. After loading the bank file, the slot names should match the file, slot 7 should still be current, and the edit buffer should be unchanged. Finally, a setStateInformation with the same block should still restore slot 2.